While the editor window is painting the spectrum paths it holds the generator's lock. During that time, the background path-generator thread busy-waits to swap in a finished set of paths and burns a full CPU core. The thread should instead wait idly while the paint is in progress. Once the paint ends it should swap in the whole new set at once, never a partial one.

The generator builds new paths on its own thread and publishes them into the front slots guarded by `generator.lock`, a juce::SpinLock. The editor holds that same lock for the duration of a paint. When a frame has been requested and a finished set is ready, the thread currently keeps retrying the lock in a tight loop. A paint that lasts a long time therefore turns into a spinning core. That is wasteful on a plugin host and steals time from the audio thread. My plan is to have the thread try the lock once. If the paint holds it, the thread keeps the finished set pending with `frameRequested` still set and sleeps or waits briefly before trying again. That fits the existing request/flag shape better than swapping the SpinLock for a blocking mutex, which would make the paint side pay too. The swap must stay all-or-nothing, so the front paths are never half-updated while a paint reads them.

The test should pin down three things while the test holds the lock for 300 ms after requesting a frame. Process CPU time must stay below 0.15 s. `frameRequested` must remain true. The front path of slot 0 must still be the old level. After the lock is released, the flag should clear within a bounded wait and the front curve should show the new, lower level. This relies on a helper that reads process CPU seconds, which probably still needs to exist in the test support code.